Handles to HID nodes are closed with raw hid_close calls in many places: the window's close-all routine, presence checks, interface selection, and the command-line link code. The upload tick interval is also a private constant of the window. The window and the command-line tool should share one way of closing a device handle and one set of upload pacing values, so that the two cannot drift apart.

Right now closeAllHandles walks m_openedDevices, skips null or already-closed entries, and calls hid_close on each handle before recording it in `closed`. The upload timer gets its interval from a file-local kUploadTickInterval. The same kind of raw close is also used in the presence check, in openInterfaces for unused interfaces, and in the Link and probing code, so any extra care taken when closing has to be copied to every call site. I want every close to go through hidio::closeHandle in protocol/HidIo.h. I also want the tick interval to live in pacing::kUploadTickInterval in upgrade/UploadPacing.h, next to the reports-per-tick value the upload code will use.

In closeAllHandles I also put the handle into `closed` before closing it, so it is marked done before the pointer goes dead. The duplicate check still compares pointer values, so double closes are still avoided. Once the local constant is gone, both files need the new includes. A test should check that a handle listed twice in m_openedDevices is closed only once, that null entries are skipped, and that the upload timer's interval equals pacing::kUploadTickInterval.